Several list dialogs set their columns to fixed pixel widths. In some fonts those widths are narrower than the heading text, so headings get cut off. Every visible column should start at least as wide as its heading needs, whatever the font, and this should work the same way in every list in the app.

In CRecoverListDlg's constructor, the recover list already widens each visible column by taking the larger of its current width and the header's sectionSizeHint. That rule is written inline there. The other lists (system list, history list, result list, accident list) set the given widths directly, so a heading wider than its column is cut short. Rather than copy the qMax expression into each place, I'm adding a shared helper, AtLeastHeading(table, column, width), in common/ui/HeadingWidth.h. The recover dialog uses it too, so the rule lives in one place. Hidden columns keep being skipped here, as before. After this loop the dialog's overall width is still computed from ColumnsWidth().

Each of the other callers needs its own care. In the result list, the widened width must also be what goes into m_SetUpWidths, because clearing the results returns to those widths. The accident list's FitColumns likewise has to fall back to the widened width. Tests that compare against fixed numbers should instead expect the larger of the given width and sectionSizeHint, since the hint depends on the font.